The stage background draws each step of the slow drift off the UI thread and, when it lands, repaints where the step was drawn plus whatever was meanwhile painted from the former frame because glass moved off it. That bookkeeping lives inside the stage widget, mixed in with image loading, video and glass handling, so it cannot be exercised on its own. The rule matters: too small a repaint leaves stale picture showing, and too large a repaint makes glass over the rest redo its work. I want this behaviour separated out and covered by a test.

Today StageBackground owns the canvas state directly: m_canvas, m_canvasDrawn, m_canvasPose, the pending region, pose and bake, m_shownWhilePending, m_landedRegion, m_spareCanvas, m_canvasWorker and m_canvasSerial. When the worker finishes, the handler drops the result if its tag no longer matches m_canvasSerial. Otherwise it swaps the new frame in, keeps the old one as spare memory, and calls update with the pending drawn region united with what was shown meanwhile. redraw() bumps the serial and clears the canvas, and redrawLater() fills in the pending fields. Each of these rules only runs through a full stage with a wallpaper, a worker and glass, which is why none of it is tested directly.

I am moving this into its own StageCanvas, built on the stage widget. It offers redraw(pose) to start over, uncover(region, fill) to paint what something now shows, and step(pose, drawn, render, bake) to hand off a drift step. It also offers isStepping(), drawn() and takeLanded(region), where takeLanded answers once whether a given repaint came from a landed step, so the paint path can skip looking the stage over for glass again. StageBackground then delegates: redraw() becomes m_canvas.redraw(pose()), shownPose() forwards, and the places that cleared m_baked call forgetBake(). BakedFrom moves into the canvas, and StageBackground keeps it as an alias so Look still compiles. Pulling out a separate class is better than testing through StageBackground, because the rule can then be driven with a plain QWidget and a trivial fill and render.

The test needs to pin down exactly what gets repainted. I record painted regions with a paint-recording event filter on a bare widget. I uncover the whole stage once and clear the record, then hand the canvas a step over an L-shaped region whose render returns a solid frame. There are four cases. With nothing shown meanwhile, the repaint is exactly the step. With something shown inside the step, it is still the step, since the union adds nothing. With glass moved off a part outside the step, the repaint is the step plus that rectangle. When the step is overtaken by a redraw before landing, nothing is repainted and drawn() is empty, because the serial check throws the result away. In every case the repaint must not spread over the rest of the stage.

The edge cases are timing ones. The step must still be pending right after step() returns, or uncover() would not count as "meanwhile". So I assert isStepping() first, and then wait for it to clear. The overtaken case can produce no paint at all, so I only wait for a non-empty paint when one is expected, and then wait a short moment more so that late or extra paints would show up before I compare regions exactly.

Last, takeLanded must return true once for the landed region and false on the second call, and false when the step was overtaken. This guards against a stale landed region suppressing the glass check on some later, unrelated repaint. The recorder helper probably needs to exist in the test support code, and that should be checked.